The server sources are not formatted consistently. Some long expressions wrap at one width and others at another, tables of entries are packed unevenly across lines, and include blocks are ordered differently. This makes diffs noisy and reviews harder. I want the whole codebase reformatted to one wider, consistent line-length style, with no change in behavior.

This file has three places that were wrapped for a narrower limit. DumpJson has a one-expression body spread over three lines. The "batch of N requests; at most M allowed" error in Handle is split across several continuation lines. The final DumpJson call in Login builds the token, operator and branches object one member per line. All three fit within the wider limit the other files are being reflowed to. So I collapse DumpJson onto one line. I rewrap the batch message so it breaks only once, where it has to. I put the whole json initializer on a single continuation line after DumpJson(.

I am deliberately not touching the logic. The error codes, the message text, the comparison of request.size() against limits_.max_batch, and the throttle_.Succeeded call all stay exactly as they are. The other files get the same mechanical treatment: reflowed argument lists, one map entry per line in the method table, and spdlog moved within its include block. The formatter configuration itself probably needs a look so the style is enforced rather than applied by hand. No new test is needed beyond the existing suite still passing, including the fuzz-corpus expectations and the batch-limit message, which must stay byte-identical.